The work estimate for chain-rule inference undercounts the updates: it charges each finding's update at one node-table read, or by a tree built once, when each update's own join tree can have far larger clusters. The result is that queries over the time limit are not refused early. The estimate should reflect the real cost of each update without itself taking long to compute.

Today the estimate counts the chain rule's trees at kChainRuleCellsPerTreeEntry, 8 cells a tree entry. The comment explains that figure: collect and distribute pass over every cluster and separator table several times. Node reads go through kCellsPerNodeUpdate. But each update conditions on its target and on the findings before it, and the relevant part then yields clusters as large as they come. On grids, an entry of such a tree costs about one cell of the limit, so I want kChainRuleStepCellsPerTreeEntry set to 1 and applied to each update's own tree, built over that relevant part.

Building and counting every update's tree costs time too. On bands of small clusters it is about 5 us a node read, which is a real share of the update itself. So I cap the counting at kMaxChainRuleCountedReads, 2^20 nodes read across all updates. Past that cap, each update is bounded by the work of one update of every finding. The estimator code that uses these constants also has to change. Tests should check that a grid with many findings is refused where it was accepted before, and that estimating a long chain stays fast once it passes the cap.